Splitting a multi-page TIFF always writes out every page, even when only a few are needed. The split page should accept a page-range field (for example "2-3, 5" or "4-") that picks which pages get written, with an empty field meaning every page. A malformed or out-of-range entry should be refused with a message naming the bad part, and nothing should be written.

Today CDlgSplit::start fills a request with the source, folder, digits and jpeg mode, then calls split_prepare. Its only way of reporting a refusal is split_words on the refusal code alone, so the message cannot quote what the user typed. I want a field named pageRanges, labelled with the buddy "页码范围(&R):" and placed after jpegMode. Its trimmed text goes into the request's pages member. The refusal message then has to be built from the whole prepared run, so I pass run rather than run.refusal to split_words, and it can name the offending part. Keeping the parsing in split_prepare, not in the dialog, means the check happens before any file is written, and other front ends can share it. The form test's expected widget order and buddies also need updating.

The test should write a five-page book with two-digit names and cover several inputs. Empty gives 01 to 05. " 2-3, 5 " with surrounding spaces gives 02, 03 and 05. "4-" is open-ended and gives 04 and 05. "5-6" runs past the last page, and "3-1" is reversed. For the last two, exactly one message is expected, it quotes the bad part, and the output folder stays empty. The successful cases should show "拆分完成。".